The printing code records its progress and failures by calling a free function that takes the whole application context and appends a message to the event log. Because of this, every printing routine is tied to the full context just to write a line to the log. We want these routines to log through the context's own event list instead. The messages and their timing must stay exactly the same, and so must the return values on refusal and on error. Include lists should also be tidied into a consistent sorted order.

In the delivery printing code, every log line goes through the free function AdicionaEvento(ctx, texto). This happens in the refusal branch of the delivery ticket's delivery step, which passes ctx_. It also happens in MarcaImpresso after the update on iDelivery, and at the start and end of ImprimeDelivery. Finally, it happens in the std::exception handler, which drops the ticket and keeps its items pending. Only the message text varies. The context is passed along solely so the function can find the event list. The context now exposes that list as a member, eventos, and I want to call ctx.eventos.AdicionaEvento(texto) directly. The account, table-receipt and miscellaneous-print files are getting the same treatment.

I could keep the free function as a thin wrapper and leave call sites alone. But then every caller still depends on the whole Contexto for one thing, and the wrapper hides which piece it actually uses. Going through the member makes that dependency plain. The same approach appears elsewhere in the move, for example Espera taking ctx_.relogio instead of the full context. So I rewrite each call site in this file to use the member, and I keep every message string byte-for-byte. That includes the "não aceito" wording and the "- itens continuam pendentes" suffix.

Control flow must not move. In the refusal path the log still comes before return false. In MarcaImpresso the log still sits between AbreBanco2 and FechaBanco2. In ImprimeDelivery the closing "Fim da impressao delivery" still comes before FechaBanco. ErroBanco is still rethrown without logging, while other exceptions are logged with e.what() and swallowed, so todosAceitos is returned unchanged. This file needs base/event_list.h for the member's type. While I'm editing includes I'll sort them alphabetically, base before core before db before printing, as in the sibling files. Once all call sites have moved, I need to check whether anything else still uses the free AdicionaEvento in core/activity_log.h. That decides whether the include and the function can go later.

Tests should pin the event sequence for a successful delivery print, which is the start message, "Impresso delivery <id>" per item, then the end message. For a refused delivery, the log should carry the printer name and reason, and the function should return false with the items left unmarked. For a non-database exception, a test should check the "Erro Impressao delivery:" entry, and that ErroBanco still propagates.